Adding a client while capture is running can corrupt the audio push path. Making room for the new client grows both snapshot buffers, and one of them is the list a capture thread may be walking at that moment, so it can be reallocated under the reader. Adding a client should only ever touch the buffer no capture thread is using. When memory runs out, the promise that a removed client gets nothing more once the call returns should still hold, and a later add or remove should not fail because a buffer was dropped earlier.

Right now there are two snapshot buffers. PushData on the capture thread walks whichever one `published` points at, and `published_index` records which one that is. AddClient calls ReserveSnapshots(clients.size() + 1), which creates any missing buffer and then calls reserve on both. PublishClients later picks the spare (slot 0 when nothing is published, otherwise the other slot), copies `clients` into it with assign, swaps `published`, and waits, bounded by SNAPSHOT_RELEASE_TIMEOUT, until `pushes_finished` reaches the `pushes_started` value it sampled after the swap.

The problem is the reserve on the published buffer. When the new count is larger than its capacity, the vector reallocates, and a PushData that is in the middle of walking it reads freed memory. Reserving the spare straight away is not safe either, because a PushData that started before the last swap may still be walking it. PublishClients only checks that case at publish time, after AddClient has already grown the buffer.

So I want one place that hands out the spare only after it has been released. I'll pull the bounded wait out of the lambda inside PublishClients into WaitForPushes, and add Spare(). It waits for `spare_released_at`. If the wait times out, it abandons the buffer to the stalled thread with release(), as the old code did. If the slot is empty, it allocates a fresh vector with nothrow and resets `spare_released_at` to 0. It returns null when there is no memory. ReserveSpare then grows only that buffer, plus `clients`, and throws bad_alloc on null, so AddClient's existing catch still maps the failure to BASS_ERROR_MEM. I'm not keeping "reserve both, but carefully", because the published buffer cannot be resized safely at any time.

PublishClients then goes through Spare() as well. The reserve it did before only on the stall path now depends on capacity: if the spare holds fewer slots than `clients.size()`, it reserves inside a try. That covers a fresh buffer or a publish that no AddClient prepared. Since Spare() may return a different pointer than before, `published_index` should come from comparing against `snapshots[0]` rather than a stored slot number. The out-of-memory path also needs fixing. It used to set `published` to null and return without waiting, so a PushData still walking the old list could deliver to a client that RemoveClient had just dropped. Now it records `spare_released_at` and waits, the same as a normal swap. There is also a probable null dereference today: after the old OOM path leaves a slot empty, a publish that no AddClient preceded, such as one from removal, would call assign on a null pointer. Spare() recreating the slot removes that.

Edge cases I need to handle. With `published_index` at -1 the spare is slot 0, and that may be the buffer published before the OOM. The wait recorded in the OOM path covers it, and a timeout still leads to abandonment. A shrinking publish never needs a reserve, so it cannot fail for lack of memory unless the buffer itself is missing. Each abandonment leaks one vector on purpose. The header comments need to match: Spare, ReserveSpare, and WaitForPushes replace ReserveSnapshots. Any other callers of ReserveSnapshots still need a look.

For tests, the first runs PushData in a tight loop on one thread while another adds clients past the current capacity, under a memory sanitizer, and expects no invalid reads. The second fakes a stalled push, with `pushes_started` ahead of `pushes_finished`, and checks that AddClient gets a new spare instead of growing the stalled one. The third injects allocation failure, then removes and adds clients, and checks that nothing crashes and the removed client gets no data after the call returns.